The member list has no way to show who is talking right now. Voice comes and goes, but nothing on a member's row tells the user who they are hearing, or whether their own microphone is picking them up. Each row's name should carry a small level marker while that member talks, filled according to how loud they are, and it should go away when they stop.

Today MemberList can redraw the whole roster with showRoster and refresh one member's path, voice and check columns with showMember. Neither touches talking. I'll add a showTalking(memberId, levelPercent) entry point that the talking presenter can drive. It finds the row through rowOfMember, gives up quietly on a negative id or a missing row, and then sets or clears an icon on the name column. Wrapping the update in drawing_ = true/false matches how showRoster marks its own edits, so whatever guards on drawing_ probably treats the icon change as ours and not the user's. I'm also storing the level under TalkingRole. That lets tests and tools read the marker's state without inspecting pixels. A null QVariant means "not talking", and that is what -1 maps to.

The icon is a small pixmap of four rising bars, green up to the level and grey above it. I clamp the level to 0..100 and round the lit-bar count up, so any nonzero sound lights at least one bar while 0 lights none. A member we hear but can't measure is passed 100, which fills all four bars. I'm drawing the pixmap with QPainter instead of shipping image resources because the number of states is tiny. A test should check that TalkingRole holds the level while someone talks, that it clears on -1, and that an unknown id is a no-op.